The drive-session test builds the drive's replies through a small helper that fills in the command byte and value and works out the checksum by summing the frame's bytes. A reader cannot see what goes over the line, and the test computes the checksum in the same way the code it checks does. I want the expected reply frames written out byte for byte, so the test checks the bytes themselves and reads like the other frame-level tests.

Today an anonymous-namespace `reply(cmd, value)` takes the template BB 00 00 64 00 00 00 00 EE 00, puts the command in byte 2 and the value in byte 7, and adds bytes 1 through 7 into byte 9. The test uses it for r1, r2 and r3 (command 06 carrying 1, 2 and 3) and for r12 (command 0C carrying 0). Because the helper computes the checksum, a mistake in how the checksum is understood would appear in both the test and the code under test, and the test would still pass. It also hides the frames. I could keep the helper and add a comment that shows its output, but then the comment and the code could drift apart. Plain hex literals are simpler, and there are only four of them.

I work each frame out by hand. For command 06, bytes 1 through 7 sum to 0x6A plus the value, which gives checksums 6B, 6C and 6D. For 0C the sum is 0x70. I leave `hangUp` as "HUP" and the rows unchanged. The helper is the only thing in the anonymous namespace, so I remove the whole namespace. Before that I still need to grep the rest of the file for other calls to `reply`. I also shorten the opening comment slightly. The test keeps pinning which reply is accepted and which request is sent again, now against the literal bytes.